Transfer messages (download progress, upload and sealing failures, TLS client-key problems, attachment-folder cleanup) go to the default, uncategorised info log. Nobody can filter them apart from the rest of the application's output or switch them on and off as a group. The transfer code should log under its own category so its output can be singled out or muted.

The download body reports progress with an unqualified qInfo() every time takeChunk hands a chunk on. When the body finishes, it reports the final percentage and "Wrting last piece of file" the same way. That output is mixed into everything else at the default category, so per-chunk progress lines cannot be silenced without losing other info messages. The right fix is a single transfer logging category declared in the shared util/log.h, which I assume already exists or is being added. This file and the other transfer files then switch to qCInfo(lcTransfer). I prefer that over a category per file because operators think of "transfer" as one subsystem. The message texts and noquote formatting stay exactly as they are, typo included, so nothing that greps for them breaks.

The same replacement has to go through the downloader, the download worker, the TUS client, the file encoder, TLS setup, the transfer paths and the download register, so no transfer message is left in the default category. A test should check that these messages carry the transfer category name and that turning that category off suppresses them while other output continues.